A reopened glyph form should make exactly the table the last window made, not just show the same text, format and font. Scan mode (取模方式) and bit order (位序) also need to carry over. Otherwise the bytes quietly change between sessions, and users paste a table that no longer matches their display.

Today the test reopens the form and only checks that the 文字 box still reads 中A, 格式 is still A51 and 字体 is Unifont. That proves a few fields come back, but not that the output does. The choices that actually shape the bytes, 取模方式 and 位序, are never switched away from their defaults before reopening. So a form that forgets them would still pass. I want the check to be about the result. Set 取模方式 to 行列 and 位序 to 低位在前, press 生成, keep shown(), reopen, press 生成 again, and require an identical table. Comparing the whole output covers text, format, size and every option at once, so the per-field checks on text and format are no longer needed. I keep the font check, because a missing font would make the comparison fail for a less obvious reason.

For this to pass, every choice in the form probably has to be saved and restored, not just the few it keeps now. That saving likely needs a look where the form writes its settings. The command-line glyphs and table entries that come with this probably draw on the same generation code, so their expected bytes should stay stable too.